Validating a sphere-cover mesh is slower than it needs to be. The check that every edge is shared by exactly two triangles running it opposite ways does its full grouping work on every mesh, including the sound ones that make up nearly every call. Sound meshes should be accepted quickly, in time that grows linearly with the mesh. A faulty mesh must still be refused with the same named first edge fault as today, and nothing open or misoriented may slip through. The pass or fail result and the messages must not change.

ValidateSphereCover first checks that there are triangles and that every corner names an existing vertex and no triangle repeats one. It then gathers the sides of all triangles, grouped by their lower end, and scans each group for an undirected edge that is not in exactly two triangles running it opposite ways. It keeps the worst fault it finds and returns it as the message. That grouping probably orders sides within each group, and it also builds message text. It runs on every mesh, even though almost every mesh it sees is sound and the only result needed for those is "no fault".

I want a fast yes/no pass that runs first, with the existing grouping kept only to name the fault when that pass says no. I'll move the grouping, unchanged, into a helper called FirstEdgeFault that returns the message, or an empty string if there is none. Keeping it whole matters: the messages users see, beginning "it is not closed" or "it is not consistently oriented", come only from it, so refusals read exactly as they do now. I'm not trying to make the grouping faster, because naming the first fault in the same order is the behaviour to keep, and it only costs anything on meshes that are already being refused.

The fast pass, EveryEdgeTwinned, uses a counting sort to bucket corners by vertex, storing each corner's next and previous vertex. For each vertex u, it marks every next vertex with 2u+1. Then for each previous vertex it requires that mark and replaces it with 2u+2. This proves the previous vertices are distinct and each is among the next vertices. Since both lists have the same length, they are then the same set with no repeats. So every directed side u→v occurs once, and v→u occurs once too. That is exactly the two-opposite-triangles condition. The mark values are unique to each u, so the mark array never needs clearing, and the whole pass is linear.

There are edge cases to think through. The pass relies on the corner checks having already run: indices in range and no repeated vertex within a triangle. So it must come after them, and so must FirstEdgeFault. If the fast pass fails but the grouping somehow finds nothing, I fall through to the later checks rather than invent a message. The argument above says that case shouldn't happen, but falling through is the harmless choice. The bucket offsets and marks are uint32_t. Corner counts and the 2u+2 values for very large vertex counts still need a look against the limits the loader enforces. The corner buffer is large, so I allocate it with ReserveHuge as elsewhere. std::partial_sum probably needs <numeric> included if it isn't already.

The remaining checks after the edge step, starting with FirstNotFacing and the star-shaped message, stay exactly where they are. Only the edge step changes.

The test has to pin down that the two passes agree, in particular that the fast pass accepts nothing open. I'll damage an icosphere at random with a fixed seed: drop, reverse or repeat triangles, swap a corner, or join on a sound two-triangle piece. For each result, compare whether an edge-fault message is returned against a brute-force check over every pair of sides, where each side must run once each way. A count of how many trials come out sound guards against the damage being too weak to exercise anything.